The simulator's logging ports cannot be checked end to end. A logger that records them has no reference for what the simulator actually sent. There is also no way to make a logging connection drop partway through a frame, or to keep one logging port from accepting connections while the other still does. These are exactly the failures a logger has to survive. The help text also still describes the logging group lists as fixed, even though the controller's Messages 3 and 16 change them. Testers need a way to capture each port's output to a file, a way to inject both faults, and accurate help text.

Right now the option table lets a user choose, per logging port, which groups are streamed with --log-groups and --log-groups-2. Their help wording reads as if that list were the whole story. The settings echo text lists Messages 1, 2, 4, 13, 17, 101 to 105 and so on, which leaves out 3 and 16. Once the controller's Message 3 or 16 reselects groups at runtime, the command-line list is only the power-on selection. The help has to say that, and the echo list has to include 3 and 16.

For the capture I add two options, --log-save and --log-save-2. Each takes a file name and stores it in a two-element logging_saves array on SOptions, which the logging servers receive when the program is constructed. Mirroring the existing --log-groups pair keeps the two ports symmetric. The help states that the file is emptied at start, so that the file holds exactly what one run sent. The file records raw bytes, not decoded frames, because the whole point is a byte-for-byte comparison with the logger's recording.

The faults go next to --refuse-connections in the faults section. --log-close-after takes a byte budget through take_integer<std::size_t> with a range of 1 to SIZE_MAX. A value of 0 is rejected because the field uses 0 to mean no limit, so accepting 0 would silently turn the fault off. One budget applies to both ports, which keeps the option simple. The help states that the last frame is cut at the count, since a torn frame is the interesting case. --log-refuse takes a port number from 1 to 2 and sets refuse_logging[port - 1] only when parsing succeeds. I parse into a local variable first so that a bad value never indexes the array. Open_servers will need to skip listening on a refused port and log that it did so.

The option tests should check that all four options parse into the right fields. They should also pin the exact error texts for --log-refuse 3 and --log-close-after 0, the latter including the full SIZE_MAX bound. The new options must appear in the check that help fits within eighty columns. In behaviour tests I want three things pinned. After a Message 3 the stream switches groups cleanly and the saved file equals the received bytes. A close-after budget of 1000 delivers exactly 1000 bytes. A refused port takes no client.